Several GUI test fixtures each carry their own copy of the same lookup for a named child widget, and one of them has its own routine for reading the text a component shows. Test authors want these shared from the common GUI test support, so fixtures stay small and consistent. Reading shown text should also cover actions.

Today the editor-form, path-forms, library-form and address-book fixtures each define a template that calls findChild with a Latin-1 name, raises EXPECT_NE against nullptr with the name attached, and returns the result. The editor-form fixture also has a Text helper. It reads a group box title, label, line edit, button or combo box current text, and otherwise returns a "<no component …>" marker. I will move both into the test support header and its source. FindNamed is a template, so it goes in the header, which then needs gtest for EXPECT_NE. ShownText is declared in the header and defined in the source file, which gains the widget includes. It takes a const QObject* and uses const qobject_casts. I will also let it read QAction text, since menus and toolbars are likely test targets next.

Each fixture keeps its own wrapper name (Find, Child) and forwards to the shared helper. That way none of the existing test bodies have to change. Child takes a QWidget* parent, so it dereferences before passing a const reference. ShownText must still return the marker when the object is null. A check should pin down that a missing name still fails the test with the name in the message.